Curves in 2D plots are drawn as one unbroken line even where the function has no value or runs off to infinity. A graph of 1/x gets a line joining the last point left of the pole to the first point right of it. The samplers are being changed to mark such breaks inside the curve. The drawing code has to honour those marks. A plain line must not join across a break, the visible-range search must keep working on curves that contain one, and chart-style bars must not pair up vertices from both sides of a break.

The indicator draws a polyline in three places, and each assumes every vertex is a real point. DrawPlineLines walks from first to last, projects each vertex and joins it to the previous one held in `a`, so any two neighbours get a segment. DrawPline, when the curve is ordered along the axis, bisects with `at(i)`, which reads the raw coordinate. DrawCharts steps through vertices in fixed groups of 2, or 4 for stChart2, after rounding the count down to a whole number of groups. A break is now marked by a gap vertex whose x and y are NaN. None of these three places knows about that marker.

In DrawPlineLines the fix is small. When IsGapVertex is true for the current vertex, I flush what has been collected, reset `a` so the next real point starts a fresh run, and skip the vertex. This is better than hoping the projection of a NaN comes back empty. It states the intent directly, and the vertex after the gap is never joined back to the one before it.

The bisection needs more thought. IsPlineOrderedAlong now skips NaN coordinates, so a curve with gaps still counts as ordered and still takes the bisection path. A NaN inside `firstIndex` would make the predicate compare false in both directions, and that breaks the monotone order the search depends on. I make `at` report, for a gap, the coordinate of the nearest non-gap vertex before it. With nothing before it, `at` reports minus infinity. This keeps the sequence non-decreasing and matches the order check, which carries the previous value in the same way. Samplers never put two gaps in a row or one at either end, so the backward walk is normally at most one step. The minus-infinity case only guards malformed input.

DrawCharts cannot keep a fixed stride. One gap vertex shifts every later group by one, and bars would then pair a low from one side with a high from the other, or read a NaN as a coordinate. So I stop rounding the count down. The loop runs while a whole group still fits, and it looks for a gap among that group's vertices. If one is found, the partial group is dropped and grouping starts again just after the gap. Otherwise the group is drawn from its saved start `g`, and the vertex colour and the branch ends are read relative to `g`. A leftover tail shorter than a group is still ignored, as before.

Tests should check three things. A line curve with a gap inside the visible window draws two separate runs and no segment across the gap. Bisection over an ordered curve with a gap near the window edges finds the same first and last indices as over the curve without it. A chart curve whose gap sits in the middle of a group skips that group and draws the following groups correctly aligned. The sampler, header, stream and child-window tests change alongside this, and those already cover producing gaps and saving and loading them.